When a history file holds a number that is out of range or not a number, the error says only something like "DKP value '40000' is out of range". It does not say which element held the value or on which line. With a large export, the user has to search the file by hand to find it. Errors for bad DKP and loot numbers should name the element and the line of the record, in the same style as the existing missing-element errors. The CLI error line and the parser tests should then expect that fuller message.

Today a bad DKP value produces "DKP value '40000' is out of range". This message passes unchanged through XmlParser, and the CLI prints it on its error line. The missing-element error already reads "Missing element 'dkp' in 'historyentry' on line 7.", so number errors are the odd ones out: they name no element and give no line. The cause is that the value text is converted without its node, so the node's name and line are never added to the message. The wanted form is "DKP value '40000' in 'dkp' on line 2 is out of range.", with a closing period like the other errors. Loot numbers get the same treatment, for example "Loot cost '…' in 'cost' on line 1 …".

In this XmlParser test file, the pass-through case for dkp_value_out_of_range.xml has to expect the new text. The exception type stays std::out_of_range, and the missing-dkp case stays as it is. The CLI test expects the same new line after "error: ".

The entry-parser tests now each compare exception messages. Copying the try/catch from failureOf into every file would be wasteful, so I am moving it into one shared errorOf<E> template that takes a callable. It returns what() for E, "wrong exception type: …" for any other std::exception, and "no exception" if nothing is thrown. failureOf here becomes a one-line wrapper around it. I still need to confirm that the helper reports those three outcomes with the same strings.

The tests also no longer go through data::joinTexts just to read .commands. A small commandText in the test HistoryText support concatenates each entry's toRaidBotCommand() in list order. That keeps the tests independent of the joined-texts type, so this file drops the JoinedTexts include and picks up HistoryText. The commandsOf use and the file-versus-text comparison in AHistoryAsTextReadsAsItsFile switch over. The comparison should still hold, provided commandText joins the commands the way joinTexts did. That is worth checking, or the comparison could drift.

While I am in the root-kind table, I want the name boundary pinned down more tightly. "<dkphistory2/>", "<dkphistory.v2>", "<loothistory_x>" and "<dkphistory:x/>" must all read as no kind, because digits, dots, underscores and colons can continue an XML name. A tab or CR/LF after the name ends it, so those two cases must read as dkpHistory. I have not yet checked whether the detection code already treats every one of these characters correctly. If any of these rows fails, the detection needs a fix alongside the tests.